In the non-taxable items dialog (dlgHikazei), pressing OK while an item is still typed into the inputs but not yet added quietly throws that item away. The line editors already ask whether to add it, leave it out or go back to it. The non-taxable dialog should ask the same question, with the same text, buttons and title, so that no typed item is lost without a word.

Today the question about an unadded line belongs to LineEditor. settleUnaddedLine is a protected member that counts the editor's rows, checks insertPending to decide whether 追加 took the line, and moves the focus to m_controls.addButton on キャンセル. anyTyped is a static member. dlgHikazei is not a LineEditor, so it cannot reach either one. I don't want to copy the message box logic into it. Instead I'll move both out as free functions. The free settleUnaddedLine takes a bool-returning add, meaning "was the line taken", plus the button to focus. LineEditor's own version stays as a thin wrapper: it keeps its rows and insertPending test inside a lambda and calls the free function with m_controls.addButton. anyTyped's combos gets an empty default, because dlgHikazei has only text boxes.

In dlgHikazei::cmdOK_Click, "typed" should also require cmdAdd to be enabled, because at the line limit nothing can be added. The add lambda counts mRows before and after cmdAdd_Click. If 追加 refuses the line, it has already said why, so OK stays open.

A test should cover each answer. はい stores two lines with the sum 2950. いいえ stores only the first line. キャンセル keeps the dialog open with the text still in the inputs and the focus on cmdAdd. When nothing is typed, OK asks nothing.